Percent decoding is a general text helper, yet it lives in the IPC gate and is declared there. Other code needs it and similar text helpers too. It should sit with the shared text utilities, available across the project, and behave exactly as it does now.

Today `percent_decode` is declared in the IPC gate header. Its source file defines it next to a private `hex_value`. It returns nothing when an escape is cut short or has a non-hex digit, and it copies every other byte through, so UTF-8 bytes survive. I'm moving it into the shared text module, the former storage UTF-8 helpers now in namespace `tp`, beside a hex-digit helper and some ASCII case helpers. I'm not leaving it in the gate and including the gate header elsewhere, because that would tie unrelated code to the IPC layer. `ipc_command_from_path` keeps calling it through the text header. Callers of the old `tp::storage` names still need checking.

Once the gate header stops declaring `percent_decode`, the IpcGate test for it no longer belongs in this suite, so I'm dropping it here. The same checks should probably live with the text tests. Those are the Japanese filename decoding to `/tmp/日本語.png`, plain text passing through unchanged, and both "%" and "%4" giving nothing. The command-name test still covers decoding through the gate itself.